The game cannot be played with a gamepad. A controller plugged in before or during a session does nothing: its buttons and stick never reach the application, and menus and dialogs cannot be driven from it. Pads should be recognised whenever they are attached or removed, and their buttons and left stick should reach the game. In menus, the D-pad should act as the arrow keys, A as Return and B as Escape. Separately, a Return key held down keeps answering dialogs one after another through keyboard auto-repeat. Repeats should still edit text but never answer a dialog.

Today the event pump turns mouse, keyboard and text SDL events into InputEvents and hands them to VelaApp::DispatchInputEvent. There is no path at all for game controllers. The key-down handler also builds its event from the keycode and modifiers only, so the SDL repeat flag is lost. DispatchInputEvent then sends every KEY_DOWN to KeyDown. Because KeyDown lets Return and Escape answer the top dialog before the focused widget sees them, a held Return answers one dialog and then the next.

The fix has two parts. The platform side opens SDL game controllers as they arrive and translates their device, button and axis events into new pad kinds of InputEvent. The framework side records the ids of attached pads in attachedPads and routes everything through a virtual PadInput. Its base version maps buttons to menu keys through PadMenuKey, so dialogs work with a pad without every screen learning about pads, and the game overrides it where it plays. For keys, the event carries a repeat mark, and DispatchInputEvent sends repeats to a separate KeyRepeat. KeyRepeat goes straight to the widget manager and skips the dialog-answering path. That is better than filtering repeats out entirely, because text fields still need repeated editing keys.

In this test file I want to exercise the real SDL controller layer rather than push synthetic add and remove events. A faked SDL_CONTROLLERDEVICEADDED would not give the pump a controller it can actually open. So I build a small helper around SDL_JoystickAttachVirtual with the game-controller type, using SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis, with SDL_JoystickUpdate after each step. The dummy video driver's window never has focus, and SDL drops controller input without it, so the test sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before starting the gamepad subsystem. TestApp overrides PadInput to record each event and still calls the base, so the menu mapping is tested too.

The main test should pin down the following. Attaching yields exactly one "added" event, and its id is in attachedPads. A press and release of A, a D-pad left, Start, and a stick move arrive in order with that id. Each axis change reports the whole stick, so the expected sequence is "stick 20000 0" then "stick 20000 -30000". D-pad left should reach the widget as "KeyDown 37". On detach, SDL probably releases held buttons first, so I only require that "removed" is the last event and that attachedPads ends up empty. Plugging a pad in again must again give a single "added". The test then detaches and stops the subsystem, so later tests start clean.

The edge cases are events for a pad that was never opened or has already gone. Button, axis and removal events for an unknown instance id should be dropped before they reach PadInput. Otherwise PadInput would receive events for a pad that is not in attachedPads. I push those directly with Send, using an id like 4321 that no pad has, and expect no recorded pad events.

Finally, a repeated Return key-down sent to the window should reach the focused widget once as "KeyDown 13". With no dialog over the widget it behaves like a normal key, which shows the repeat still gets through to editing. Other parts need a look alongside this: the pump's pad translation, the InputEvent fields, the board's pad direction and fire handling, and where the gamepad subsystem is started in normal runs.